The SSE2 path that counts line breaks while sizing plain base64 runs a popcount for every 16-byte block, and the text-stop counter elsewhere counts matching bytes its own hand-rolled way. Both should count vector byte masks the same cheap way, with totals unchanged.

Today `plain_base64_size` builds a `line_break` mask per 16-byte block and adds `__builtin_popcount` of its movemask to `breaks` on every pass. Without a hardware popcount target, that builtin can fall back to a slower routine inside the hottest loop. `count_text_stops` already avoids per-block popcounts: it subtracts the all-ones compare bytes into byte counters, flushes them with `_mm_sad_epu8` before any can pass 255, and adds the two halves. I want that approach in one small accumulator type with `add` and `total`, used by both loops, rather than a second copy of the 255-block flush logic.

`breaks` then comes from `total()` after the vector loop, so the scalar tail keeps adding to it as before. The block that sets `bad` is still added, as the popcount version did. The risk is the 255-step overflow: the helper has to flush before any byte counter wraps. Tests should compare vector and scalar counts on inputs with far more than 255 blocks that are dense with CR/LF, and on lengths that are not multiples of 16.